The driver only handles the vendor's own boards with enhanced UARTs. It should also drive the generic 16550A PCI serial boards that a virtual machine presents. Today it programs an RX trigger those 16-byte FIFOs lack, and it expects the UART to do flow control in hardware, which a 16550A cannot. Settings changes must still give working flow control.

Right now, programming the FIFOs and keeping the received bytes sets fcrRxTriggerBits to kFcrRxTrigger56 without checking the UART. That is right for the 64- and 128-byte kinds, but wrong for a 16-byte 16550A, where the trigger should be 8 (FCR bits 0x80). The caps row now carries the trigger bits for each kind, so I take the value from UartCaps() and do not branch on the kind here. The reset path elsewhere should get the same treatment so the two places agree.

ApplyLineSettings reopens the gate and clears rxHeld, but on a UART with no enhanced bank nothing puts the new RTS/CTS or XON/XOFF settings into effect. The EFR helpers now return early on such a UART. So once the settings land I call ApplyDriverFlow, before IER is enabled again. That way the driver's own flow state and the current CTS are in place before the first interrupt arrives. A test should check that a generic board gets trigger bits 0x80. It should also check that a settings change with CTS down keeps the transmitter stopped once interrupts are back on.